The server log can leak a password digest. When a client sends a password attribute whose name is broken by a line feed, or that has a line feed before it or around its "=" and quote, the XML reader still takes it as the password and changes it. The log line, however, shows the digest in full, because masking does not recognise the name in that layout. At the -debug and -flood thresholds, every attribute the reader treats as a password should appear masked in the log, whatever line feeds, blanks or tabs surround or split its name.

Today a message reaches the log through hidePasswords and escapeControls. hidePasswords masks a password value by finding the attribute's name in the raw text, and it masks a value with no closing quote to the end of the text. The XML reader is more lenient. It joins a name broken by a line feed and accepts line feeds, blanks or tabs around the name, the "=" and the quote. So "pass\nword=" changes the password while the masker sees no name, and the digest is logged. The order of the steps matters too: once escapeControls has turned a line feed into "&#10;", the name is hidden from any later search.

I don't want to keep widening the pattern in hidePasswords, because it would always trail the reader's rules. Instead I'm adding hideReadPasswords to LogText. It follows the reader's own view of which attribute is a password and masks that value as PASSWORD_MASK, including a value the text ends in. It then falls back to hidePasswords for whatever follows a point where the reader stops. A single message function applies the masking first and escaping second, so every log path gets the same order. The server's logging calls probably need to switch to it, and I still need to check that.

The test has to prove two things: that the reader really took each layout as the password, and that the log hides it. For each threshold it tries three layouts: "pass\nword", a leading "\n", and line feeds between the name, the "=" and the quote. Each change goes over a fresh login with the previous password, and a final login with the last one must succeed. The log must then contain none of the digests, and it must show the escaped, masked forms for each layout.